The desktop file dialog treats Open inconsistently. When the program proposes a name, Open accepts any name at all, even one that names no file, and only the command later says the file is missing. When the dialog starts with no name, Open refuses a file the program made in Windows-1252: the user types the name as it is shown, and the dialog does not recognise it. Open should always refuse a name that names no file, and should always accept a program-made file typed by its shown characters. The tests should report a refusal instead of getting stuck on it.

At present `TQtDialogs::ShowFileDialog` builds a plain `QFileDialog`. For Open it sets `ExistingFile` only when the start has no name, and `AnyFile` otherwise. The comment there explains why: a file in a folder the dialog cannot list is reached by typing after the folder's name, and the command reports when no such file exists. This gives two behaviours for one command. With `ExistingFile`, Qt checks the name itself. A program-made Windows-1252 name, typed as the characters the user sees, does not exist as that string on disk, so `QFileInfo::exists` fails and the dialog refuses a file that is really there.

I want Open to be `ExistingFile` in every case, and Save to stay `AnyFile`. For the Windows-1252 case, a small `QFileDialog` subclass can override `accept()`. When exactly one file is selected in `ExistingFile` mode and Qt cannot see it, the subclass maps the name through `PathFromDialog` and checks `std::filesystem::is_regular_file`. If that file exists, it calls `QDialog::accept()` directly and skips Qt's refusal. In every other case it falls through to `QFileDialog::accept()`, so a name that truly names nothing still gets the dialog's own refusal. The other option is to keep `AnyFile` and let each command report a missing file. I am dropping it because the user should hear about the mistake while the dialog is still open.

That choice breaks the test helper `UseDesktopFileDialog`. Its timer finds the visible file dialog, fills in the name box, and calls `accept()` inside the same timeout. Once Open can refuse, Qt shows a modal `QMessageBox` from inside that `accept()`. The helper never notices the box. The timer probably keeps firing in the box's nested event loop and keeps typing and accepting again, so the test would stall or loop rather than fail.

So the helper needs to change. On each tick it first looks for any visible `QMessageBox` among the top-level widgets. If it finds one, it records the box's text in a new `Refusal` field of `ShownFileDialog`, closes the box with `done(0)`, and returns. If the dialog is seen a second time after it was already handled, the helper rejects it so the call ends. The accept itself moves into `QTimer::singleShot(0, dialog, …)`. That way the current tick returns first, and a later tick can see any refusal box. Using the dialog as the context object drops the call if the dialog is already gone.

The existing test goes through both Save and Open with `set1.Ffl` in the lottery folder. Under `ExistingFile` that file must now exist, so the test writes it first. Both kinds should then show an empty `Refusal` and return the same path as before.

The new case the test has to cover is the one that was broken: Open with an empty start path, typing the Drawings file's full path in its shown characters. The test should check that the dialog was seen, that nothing was refused, and that the returned path is the real file on disk. I would also like a test showing that a name for a nonexistent file is refused with a message. Given what the helper can now catch, that is a natural next test.